The agent's HTTP server has no settings for how it treats clients. An operator cannot cap open connections, overall or from one address. They cannot set how long a client may take to send a request head, or how slowly it may trickle a body. They cannot name the proxies whose forwarded-for headers should be trusted for the logged client address. They cannot bound how much uploaded form data is held in memory. These should be settable keys in the config file, with sensible defaults. A byte budget should accept plain human units such as "256MiB" or "1 GiB". A mistyped value should be rejected with a clear message.

Today parseConfig walks the top-level keys and sends each one to a loader: loadText, loadTextList, loadInteger, or fileKey for file names. None of the client-limit keys is recognised. The Config struct gains fields for them with defaults: MaxConnections 4096, MaxConnectionsPerIP 512, HeaderTimeout 10, MinBodyRate 1024, an empty TrustedProxies list, and UploadMemoryBudget of 256 MiB. The parser has to map max_connections, max_connections_per_ip, header_timeout, min_body_rate, trusted_proxies and upload_memory_budget onto those fields.

For the four counts I want a strict loader. It accepts only a YAML value tagged !!int that parses and fits in int64, and rejects a float like 4.5 or a quoted "8" with the usual misfit message naming int64. I keep it separate from loadInteger because I don't want to assume it is equally strict. A null value leaves the default in place, the same as an unset key. Ranges are not checked here. validate already checks store limits after parsing, and the new bounds belong there too: 1 to 1,000,000 connections, 0 to 1,000,000 per IP, 1 to 3600 seconds of header timeout, and a min body rate from 0 up. validate also parses TrustedProxies through util::IpRanges. The parser only needs loadTextList, so a map or a nested sequence fails with the existing list messages.

The budget needs its own loader, loadSize, because operators think in MiB and GiB. It accepts a non-negative !!int as a byte count, so -1 fails. It also accepts a string of decimal digits, read with std::from_chars, followed by one of B, KiB, MiB, GiB or TiB. A single space may sit between the number and the unit. Only binary units are accepted; "256MB" is rejected on purpose, so nobody gets a factor they did not expect. "1.5GiB" fails because from_chars stops at the dot and ".5GiB" matches no unit. Overflow is caught before the shift by requiring n <= UINT64_MAX >> shift, which rejects 99999999TiB. A string with no leading digit fails because end equals the start. A quoted "8MiB" is !!str and works the same as the bare form. The field is uint64_t, so the loader writes unsigned. The error text spells out the accepted forms so the operator can fix the value without looking anything up.

The header comment in the config header should mention the new client limits, both among the keys that are read and in validate's list of checks.

Tests should pin the defaults when the keys are absent, then explicit values including zeros where they are allowed. For sizes they should cover a bare integer, each unit, the spaced form and the quoted form. They should check the exact error strings for 256MB, -1, 1.5GiB, the TiB overflow, a float count, a quoted count, and malformed proxy lists. A separate test should cover validate's range messages and bad proxy entries.